Many UI tests pause for a fixed 50 or 100 ms before asserting how many requests the fake service received. That is flaky on slow machines and adds idle time. A late request can arrive after the count is taken, so a test can pass when it should fail. Tests should wait until in-flight network activity has settled, then assert.

Right now this test triggers the order-division confirm and waits until the confirm endpoint has been hit once. It then sleeps 200 ms and checks that the detail endpoint was requested exactly once and that the stack holds four view controllers. After popping back to the screen and waiting for two loads, it sleeps another 100 ms and expects two detail requests. Those sleeps are guesses. Under load, a follow-up detail request may not have fired yet, so a stray extra request goes unnoticed. On a fast machine the sleep is just wasted time.

I'll replace each sleep with a FakeService::waitForTransfersToEnd() wrapped in QVERIFY. That helper probably has to be added to FakeService. A plain QTRY_COMPARE on the count doesn't fit here: it returns as soon as the expected value shows up and can't catch a later surplus. Waiting until no transfers are in flight still lets a lagging extra request show up in the count, which is what "exactly once" needs. The same sleep-then-count pattern appears in many other tests, including ones asserting that zero requests were sent, and all of them need the same swap. The helper itself should return false on timeout so QVERIFY reports a hang rather than a silent pass.